The wall-view UI tests repeat the same setup boilerplate in several places. Four tests each open a CMultiScreenView at a 1000 by 600 client size, show it, and hand it a plan, all spelled out inline. The red-overlay test also builds its unplaceable-window scenario on fixture F by hand, step by step. This repetition hides what each test is really about. It also means that changing the fixture's window size, or the scenario for a window the processor cannot show, requires edits in several places. The tests should read as intent, with the shared setup in one place and unchanged behaviour.

Right now each of the wall-view paint tests creates a CMultiScreenView and then calls resize(1000, 600), show() and SetPlan in that order. The red-overlay test goes further. It takes fixture F, adds input board 5 with AddTestBoards, adds source 500 at 1920 by 1080, moves the plan out of the fixture, and places a full-source window on it. None of that is what the test checks. The test is about the red pixel near (300, 400) and the shortage notice, and the pixel assertions depend on the 1000 by 600 client size being the same everywhere.

I'll add a small file-local helper that takes the view and a shared plan and does the resize, show and SetPlan in that same order. The order matters. The plan should arrive after the view has its real size and is visible, so that the layout is fitted against the final viewport. I'll put a comment on the helper giving the client size, because the pixel coordinates in the assertions are meaningless without it. I'm keeping the helper in this file rather than in the shared fixture header, since only these view tests need it.

The unplaceable-plan construction goes into the shared fixture header as an inline function that takes FixtureF by reference and returns the plan. It belongs there because it describes model data, not view setup, and other tests could probably reuse it. It has to take the fixture by non-const reference. It changes the processor and moves f.plan out, so the fixture's own plan is empty afterwards. Callers must use the returned plan and not f.plan. The red-overlay test already behaves that way today.

No assertions change, so the existing tests pin the behaviour by themselves. The screenshot pixels, the red count in the top band, and the progress notice text should all come out the same. In PaintsBadPlansAndLargeCanvasesSafely, the paint lambda still reads viewport()->size() after the helper has set the size, so it behaves as before. Around the same time, the view's grid-line drawing is being folded into one routine, and the core tests are dropping their local AddWindow alias. Those are separate from this tidy-up, but these screenshots would catch a drawing regression from them.